The platform layer's public headers do not mark anything for export. A host that links the SDK as a shared library therefore cannot see the `Platform` bundle, `install()`, `current()`, or the Linux and GTK platform factories. Hosts need these symbols visible so they can build a platform, install it, and fetch it back from the shared library.

Today the `Platform` struct, `install()` and `current()` are plain declarations with no export marking. When the SDK is built as a shared library with hidden default visibility (probably the case), hosts get unresolved symbols for them. The fix is to include the shared `tavrin/Export.h` header and put `TAVRIN_API` on the struct and both free functions. The same treatment goes on the sibling service interfaces (Pasteboard, UrlOpener, AppBundle, DeviceFacts, UserDefaults, Dispatch, LocalAuthentication) and on the Linux, GTK, GStreamer and sim implementations.

I am marking the whole classes rather than single members. Their virtual tables and typeinfo have to be visible across the library boundary, because hosts subclass these interfaces and pass them through `shared_ptr`. The installed headers also need to stop using source-tree include paths: the GTK header includes `../linux/LinuxPlatform.hpp`, and the camera header pulls `QueuedMetadataOutput` from `tavrin/platform`, which probably means that file has to be installed there. A test should link a host against the shared build and call `install()`, `current()` and `makePlatform`.